The live console started by `okulsim serve` takes requests from any client that can reach its port, with nothing to tell them apart. Every request should now have to carry a token. `--token T` sets it; without the flag a random one is made and shown in the printed address. The server also slows down under load: open pages each keep a thread busy, many clients wait seconds for answers, and the server's threads take processor time from the frame loop. An error message built from a path that is not UTF-8 should still be a valid answer.

Today `install` sets the timeouts and the payload size, then registers the routes directly. Every state-changing route goes through `server.Post`. No step runs before the routes, so any client that reaches the port can call them. The server uses httplib's own task queue and default keep-alive count. `/api/events` keeps its thread for as long as a page stays open. The error handler builds its body with `Json{{"error", message}}.dump()`, and the message can contain the request path. A path with bytes that are not UTF-8 probably makes that dump fail instead of producing an answer.

For admission I want one decision point ahead of all routing, not a check copied into each handler. That is the pre-routing handler. It asks a `RequestAdmission` member, built from the token passed to the constructor, to judge the request. If the verdict carries a cookie, I set it on the response. A refused request gets a 403 with the verdict's reason and `Connection: close`. I close the connection because its body was never read, so it cannot be reused. The admission also has to know which paths change state. A small `post` helper records each path with `addStateChange` and then registers it, so a new POST route cannot skip that step. Whether GET requests to those paths are treated differently is up to RequestAdmission, and I still need to look at that.

Event streams need a limit so they cannot take every thread. In the same pre-routing step, an admitted request for `kEventsPath` is answered with 503 once `broadcast_.listeners()` reaches `eventStreamLimit` (16). The pool gets `serverThreads` (80) threads through `new_task_queue`. That leaves far more request threads than streams, so open pages never starve the API. I also raise the keep-alive maximum to 1000, because at httplib's five, busy clients kept reconnecting and some waited seconds. The limit check reads the listener count before the stream subscribes, so two pages arriving together could both pass at 15. That race is probably acceptable.

Picture encoding and many clients should not take processor time the frame loop needs. A `ThreadPool` subclass wraps each job. The first job on each thread sets that thread's nice value to `requestThreadNice` through `setpriority` on `gettid()`, and a `thread_local` flag stops it repeating. I do this inside the work instead of at thread creation because httplib creates the threads itself. The wrapper is the one place where I know which thread I am on.

Other places have to change with this. The error handler should build its body with `failure(status, message)`, like every other message, so that bytes that are not UTF-8 are replaced. `/api/stats` should merge in `admission_.refusalsJson()` under `refused`, so refusals can be seen. The header gets the new constants and the token parameter. `serveScenario` makes a token with `makeToken` when none is given, reports an error if that fails, and prints the address with the token as a query parameter. The warning about a non-loopback host should now say the token travels in plain HTTP. `main` parses `--token` and validates it with `checkToken`.

Tests should send raw requests on their own sockets, so that malformed paths and missing tokens go through exactly as written. A request without the token should get 403 with `Connection: close`. A refused POST should leave warp, pause and panel as they were, and no mouse events or keys should reach the vessel. Opening more than 16 event streams should give a 503. A path that is not UTF-8 should still get a JSON error, and `/api/stats` should count the refusals.